A ROS tracking topic that carries a bad pose or stamp produces the same error line for every message that arrives. At normal tracking rates this floods the log and hides everything else. Each such problem should be reported once for each listener, as the image output and TF lookup paths are now meant to do. A stream that keeps getting bad data should stay quiet after the first report. Separately, the topic type name read from the ROS graph is written into the log as it is. It should be escaped so that a strange type name cannot break the log onto extra lines.

Today each listener's Impl creates a subscription for one of four message kinds: Pose, PoseStamped, Transform or TransformStamped. Its callback runs tryRosPoseToIsom3 or tryRosTransformToIsom3, and for the stamped kinds also stampToTimepoint. A valid result is emitted on m_relay. When the conversion fails, the helpers probably log the reason themselves, with no memory of what they already said. A topic with a constant fault, such as a degenerate quaternion or an out-of-range stamp, therefore writes one line per message. The type check above the Impl also puts the graph's type string, actual, straight into two log messages, the "Updating the type" info and the "Unsupported msg type" error.

The conversion helpers are shared and do not know which stream called them, so I don't want to throttle inside them. A global throttle would let one bad stream silence the same error from a healthy one. The scoped throttle mechanism that the image output stream and TfManager now use fits better. I give the Impl its own LogThrottle member and open a ScopedLogThrottle at the top of each of the four lambdas. That way every line the conversions write while handling a message goes through this listener's throttle. The scope has to be the first statement in each lambda so that it covers the pose conversion and the stamp conversion alike. Different failure reasons should still get their own line, assuming the throttle keys on the text as the TfManager change suggests. I also add a comment in the constructor saying why it is there.

Member order matters. The throttle must be declared before m_listener. Members are destroyed in reverse order, so the listener and its callbacks go away before the throttle they refer to. For the type name, I wrap actual in escapedForLog in both messages, matching the change in the topic check. The expected name comes from our own table, so it can stay as it is.

A test should publish the same invalid pose several times on a tracking topic and check that exactly one error line results and nothing is emitted. A stamped variant should check that a bad stamp is also reported once. A second listener on another topic with the same fault should still get its own line. It is also worth checking that a type name containing a line break is logged on a single line.